Inspecting an MFT record copies every name it holds, the primary name and each other link, out of a summary that is thrown away right after. Over a full MFT walk that means many needless string allocations and copies. Inspection should hand those names over without copying them, and the inspected result should stay exactly the same.

InspectPreparedRecord builds a RecordSummary from the bytes and keeps it in a const local. It fills an InspectedRecord from it: flags, base/extension, parent record and sequence, own number and sequence. It copies summary->name when there is one, and copies link.name for each entry of summary->otherLinks. The summary is a local that dies when the function returns, so those copies buy nothing. Because the scan runs this once per record across the MFT, and other work here is already trimming per-record copies and peak memory, the fix is simply to stop copying. I drop the const from the summary, take the loop variable as a non-const FileName&, and std::move the name strings across. That needs <utility>.

The values that are not strings, such as parentRecord(), parentReference and the header numbers, are still read as plain values. In the link loop, parentRecord() and parentReference are read from the link and not from its moved name. I should still check the order of evaluation inside the braced initializer: braced lists evaluate left to right. So link.name is moved out before parentRecord() is called. That is fine only if parentRecord() does not depend on the name, and I should confirm that. I do not plan a new test. The existing inspection tests should still see the same names and link lists.